When Microsoft's device-code token endpoint replies 400 with a body that isn't the expected JSON error, the message reads "Microsoft token error: network error: error decoding response body: …". The "network error:" part is wrong here: it is a decoding failure, not a network fault. Drop it and keep the record name without exposing the body.

Today `poll_once` handles a refusal body that cannot be read as `TokenErrorReply` by building `secret_decode_error(...)`, which is a `Network` CoreError. It then formats that through `core_error_display`, and the display adds a "network error:" prefix. The prefix makes sense when the error travels as a CoreError. Here it ends up nested inside an `account_error` that already says "Microsoft token error:", so the user reads two labels, and one of them is misleading. I don't want to strip the prefix from the formatted string, because that depends on the display format. Instead I'll expose the bare description text from the module next to `secret_decode_error`, as `secret_decode_description(record)`. It still names the record and never the content, and `secret_decode_error` can probably wrap it so the two can't drift apart. The header comment needs to say both exist. In the poll test, the "400 without JSON" case should expect exactly "Microsoft token error: error decoding response body: struct Err does not read" with a single 5s wait. Other callers of `secret_decode_error` still need a look, but they should keep their behavior.